The preset dropdown shows the current preset as its "nothing selected" text, so that every entry, the shown one included, can be picked again. That text is drawn unlike a selected entry's text. The current preset name should look exactly like a selected item in the dropdown.

The dropdown's look-and-feel already overrides drawComboBox and positionComboBoxText, and it left-justifies the label in the latter. The shown preset is deliberately the combo box's text-when-nothing-selected rather than a selected item, so choosing the same preset again still fires a change. The base LookAndFeel draws that placeholder text its own way, probably with a faded colour, so the shown preset looks unlike a normal selection. The fix is to override drawComboBoxTextWhenNothingSelected in PresetDropdownLookAndFeel and draw the text the way the label draws a selected item's text.

To match, I take everything from the label. That means its textColourId colour, its font, its justification and its minimum horizontal scale. The area is the label bounds minus its border size, drawn on one line with drawFittedText, so long names shrink or truncate as a selected name would. I declare the override in the header with a comment giving the reason. A test could check that the placeholder draws in the label's text colour rather than a faded one.